Command-line options, saved profile counts and replay headers each parse whole numbers with their own strtol or strtoll checks, differing slightly in which errors they catch. They should share one parsing rule, so the same text is accepted or rejected consistently everywhere.

Today readInt in the options code calls strtol into a long and then rejects the text if it is empty, has trailing characters, sets errno to ERANGE, or falls outside [low, high]. The replay parser has its own parseInt on strtoll that checks errno != 0 instead. The profile's readCount pre-checks for a leading digit. That is three copies of one idea with small drifts. Since a new shared header in app will collect numeric helpers such as kPi and clampToInt, I'll move the replay's parseInt there as parseWholeNumber, taking long long bounds. I'll call it from readInt with low and high. Adapting readInt or replay's private copy in place would keep the duplication.

Because the value is range-checked against int bounds, the cast to int stays defined. The error message text is unchanged. The <cerrno> include may now be unused here and needs a look. Tests should check that both bounds are accepted, one past either bound is rejected, empty text and trailing garbage are rejected, and huge overflowing input gets the same message.